The trailing comments in the unknown-options test table are padded out to one far column. That spacing does not match how the formatter aligns comments on neighbouring lines. Formatting checks flag it, and it adds noise to every future edit. The table should follow the project's normal comment layout.

The test UnknownOptions.NamesEachUnknownOptionWithTheOneMeant holds a table of argument lists paired with the unknown option each one should name and the name it was probably meant to be. A few rows carry trailing comments: "swapped letters", "the start of one name", "the start of two" and "in a group of letters". The ones on the "--out", "--smtp" and "-qx" rows are pushed out to the same column as the "--ouptut" row's comment, even though rows sit between them. The formatter most likely aligns trailing comments only across consecutive commented lines. So the formatter would rewrite this hand-made alignment, and it probably fails a format check.

I'll only change whitespace. The "--out" and "--smtp" comments line up with each other, since they are adjacent. The "-qx" comment sits alone, two spaces after its row. The expectations stay untouched, so the test asserts exactly what it did before. There is nothing new to pin down. The real check is that the test still builds and passes and that the formatter leaves the file alone afterwards.